When a package that another program wrote contains extra files, such as sounds or notes, facemask opens it without comment. Saving over that package then writes only facemask's own members, so those extra files are lost and the user is never told. Reading a package should report which of its files a save would not write again, so the window can warn the user when the package opens. Folders, facemask's own members in any letter case, and the picture under whatever name the description gives it should not count as extra files.

Today readPackage returns only a load result and a snapshot. It reads the properties and effect documents and the picture, and ignores every other archive member. Because a save writes only the properties, the effect, the picture and the three thumbnails, anything else in the archive disappears on the first save over it, with no warning. The reader is the right place to find these members because it already has the archive open and knows which name the effect description gives the picture. I will add a list of other members to the reading and let the window turn it into a sentence on the status line. Checking at save time would come too late: the user should learn this when the package opens, before deciding to save over it.

The matching has to follow the loader's own rules, so names are compared without regard to case. That way IMAGES/THUMBNAIL/SMALL.JPG counts as a thumbnail and is not reported. Entries that end in a slash or carry the folder attribute are skipped. The picture counts as ours under the path the description names, not under the usual images/main/image.png. So when a description points at pictures/face.png and an old images/main/image.png is still in the archive, the old file is reported, because a save does not write the picture under that usual name. The list is capped at 100 names, since an archive could hold thousands of members. The window then says "or more" when the cap is reached. If the archive cannot be listed, the list is simply empty and the load still succeeds. Every early return in readPackage needs the extra empty field in its braced initialiser.

In this test file I will add a data-driven test that writes an archive from a member list, reads it, requires the read to succeed, and compares the reported names with an expected list. The rows cover a plain package with thumbnails (nothing reported); a sound and a notes file placed around the thumbnails (both reported, in archive order); a folder entry; a thumbnail written in capitals; a picture under another name; the stale usual picture beside a named one; and 150 extra text files, where exactly the first maximumOtherMembers of them come back in order. The test relies on the package fixtures taking an optional picture path. That fixture support probably already exists and is worth a quick check.

The window side gets its own test of the status text for one extra file and for four, checking that the names are truncated with an ellipsis after three.